Saving a profile in a database folder that other machines or users share is unreliable. The save path assumes that inode identity and local locks hold, but they do not on every file system such a folder may live on. A saved profile can also come back with different permissions than it had before, so a group that could read it loses access. The file layer should offer only steps that behave the same everywhere: an atomic replace, plain removal, unlocked whole-file reads, whole-second timestamps, and a read-only check. A profile's successor should keep its mode and group.

Today the file layer leans on two things that only hold for a local, single-machine view. `HeldFile::createTemporary` makes the scratch file with `mkostemp` and locks it at once. `HeldFile::isFileAt` decides whether a path is "our" file by comparing `st_dev` and `st_ino` from `fstat` and `stat`. Callers use that identity check to tell their own backup from someone else's, and to confirm a held file before deleting it. On a network share, device and inode numbers are not a dependable identity. The fcntl lock says nothing to a process on another machine. And `mkostemp` creates the file 0600, so when the temporary replaces the profile, the group that used to read it is silently shut out.

I want the save to rest only on what every such file system gives: an atomic `rename`, and what we can read back. So I drop `createTemporary` and `isFileAt`, and add plain `FileOps` steps. `replace` is a bare `rename`. `remove` is `unlink`. `readAll` reads the whole file without a lock. `setModified` sets times through `utimensat` in whole seconds, which every file system keeps. The caller will name the temporary itself, probably with a random suffix, and create it through the existing `create` with O_EXCL. Whether a save finished is then judged by reading the content back, not by file identity.

For permissions, `accessOf` records the old file's mode bits (`& 0777`) and group, with sharing on, into a `NewFileAccess`. `HeldFile::applyAccess` hands that to the open descriptor. What `applyTo` does exactly lives in the folder-access header; probably it is a chmod and chown on the fd, and I should check that. Applying it through the fd, not by path, keeps it on the file we created. `isReadOnly` treats a file as read-only when no write bit is set at all, even when `access(W_OK)` would pass for root. That way a user's deliberate 0444 is respected. A failed `stat` counts as not read-only.

The edge cases sit in `readAll`. I open with O_NONBLOCK so a FIFO dropped in the folder cannot hang the open. I reject anything that is not `S_ISREG` with EINVAL. I size the buffer from `st_size`, retry on EINTR, and stop at EOF, truncating to what was actually read, so a file that shrinks mid-read gives a short but honest result. The descriptor is closed on every path. The header needs the new declarations, a forward declaration of `NewFileAccess`, and `<sys/types.h>`. Every caller of the two removed members has to move, including the backup read in the store and the delete path in the manager.

Tests should pin these down. `readAll` on a FIFO returns EINVAL without blocking. `readAll` of a regular file round-trips its bytes. `replace` overwrites an existing target. `accessOf` followed by `applyAccess` gives a new file the old mode and group. A 0444 file reports read-only. After `setModified`, `stat` shows exactly that whole-second mtime.